The two small constexpr helpers in this header open their function bodies on the same line as the signature, and the namespace-closing comment has two spaces before the `//`. This doesn't match the project's formatting convention. Reformat to the convention without changing behaviour, so the header is consistent and formatter runs stay clean.

This is a formatting-only pass. toneIndexInGroup maps a kToneMap row index to group 1 or 2. It returns the index unchanged when the index is negative or the group isn't 2. Otherwise it shifts the index by kLowerToneBase minus kUpperToneBase. patchIndexInGroup shifts an index by kLowerPatchBase minus kUpperPatchBase only when group is 2 and the index falls in the per-tone block, that is, at or above kUpperPatchBase and below kUpperPatchBase plus kPatchBlockSize. I leave all of that logic, including the bounds and the negative-index guard, exactly as it is.

What changes is placement only. The opening brace of each function moves to its own line, and the comment closing namespace cv9::mks gets a single space before the `//`. That is probably what a formatter configured with Allman-style function braces would produce. Other files may need the same treatment, and that still needs a check. A test isn't really needed: existing tests of the index mapping should pass untouched, and a formatter check on the header should report no differences.